When the user switches the selected device while a firmware version read is pending, the read can be dropped without anyone hearing that it ended. The UI then never learns that reading is over. Firmware reads should also never overlap a device reboot or a flash, and a read's answer should count only for the ticket it was asked with.

Today `select` sets `m_selected` and, when an open version read that took the selection's read (ticket 0) asked a different device, it closes that read. Nothing tells listeners the read is gone. `firmwareReadEnded` is probably emitted only when an answer arrives. If the newly selected device can't be read now, for example because another flash holds the lock, no new read replaces the old one. The session is then idle while observers still think it is reading.

I'll move the body into a private `selectDevice`. `select` then records `isReadingFirmware()` before the call and compares it after. It emits `firmwareReadEnded` only on the transition from reading to not reading. That avoids scattering emits through each branch and catches every path that drops a read. I'll also add invariant 9 to the class comment: an answer is taken only for its own ticket, and no flash and no reboot happen while one of this session's reads is in flight. The test harness should flag a reboot while `session->isReadingFirmware()` is true. It should also pin down that reselecting during a read whose replacement cannot start emits the end signal exactly once.